When the workstation cannot take its settings file at start, the warnings go through the toolkit's log box. When there are several messages, that box cuts each line at two thirds of the screen's width, so the problem and the name the file was moved to can be unreadable. The warning should show every text whole, in a box sized to its contents and answerable with Return. A screen test should confirm this.

Today the test support header answers only a few questions about GTK: where a widget sits, whether a notebook's tab shows, a window's frame, where the keyboard goes, and whether a window manager runs. The start code is moving its notices from wxLogWarning to a wxMessageDialog, which GTK runs itself and which wraps its lines. A test of that box needs more from GTK. It needs each text the box shows, and for each text whether it shows whole and, if not, how it is cut. It also needs the box's given size against its natural size, whether focus sits on OK, and a way to press Return. The header promises that every GTK call of the tests lives in this support file, so I declare box_view and press_return here rather than calling GTK from the test.

I report a cut as a string, so that a failure says why a text is cut: ellipsized, missing glyphs, overflowing its area, or leaving the box. Button labels are skipped. The expander's label is kept, because the walk goes through every child, a box's own parts included. An unmapped box yields nothing. focus_on_ok only means something for a GtkDialog. The test should require the main text first, every text whole, the size equal to the natural size, and Return closing the box, both with and without a window manager.